The power widget test fixture builds its Host the moment the fixture object is constructed. That happens before SetUp runs, so before the Qt application exists and before resources and language texts are loaded. A Host that owns Qt objects should not be made that early, and it can leave the power widget tests fragile or failing to start. The fixture should create its Host only after the application is in place. The tests should keep checking the same behaviour, including that a left click on the shown layout reports exactly one "selectchanged".

Right now `host_` is a plain `Host` member of `PowerWidgetTest`. C++ constructs it together with the fixture, and gtest builds the fixture before calling `SetUp`. SetUp is where we load `res.xml`, load `lan_en.xml` and call `ui::register_custom_controls()`, and only then `host_.create(...)`. Construction of `Host` itself therefore runs before any of that. It probably also runs before the application object the widgets rely on is guaranteed to exist. Since Host is a Qt-side object (it has a `root()` widget and collects `seen` events), creating it there is the likely cause of the trouble.

I want to control when Host is born without changing what it does. The simplest way is to hold it in a `std::unique_ptr<Host>` and call `std::make_unique<Host>()` in SetUp, right before `create("t", {}, true)`. I will add a comment on the member saying it has to come after the application exists, so nobody turns it back into a value member. Teardown keeps working as before, because the unique_ptr releases the Host when the fixture is destroyed. `widget_` stays a raw pointer: it is parented to `host_->root()` and is presumably cleaned up with it.

Every use of `host_.` has to become `host_->`. That covers `root()`, `attach_controls` and the `seen` vector in the layout click test. That test should still clear `seen`, then check that a left click at (100, 26) gives exactly one entry, "selectchanged", whose sender is the widget, and that a right click adds nothing. The test checks stay the same. Only the setup order changes.